When another program already holds the loopback port, svplay still prints a playback URL. Its readiness check only asks whether something on 127.0.0.1 accepts connections, so the URL points a player at that other program, and the engine's error arrives later as an event. Standard output also mixes in the engine's own diagnostic lines. The URL should appear only when it leads to this engine. If playback does not start, standard output should stay empty and the reason and events should go to standard error. Files the engine cannot play should get a hint on converting them.

Right now svplay sends the line writer to a temporary file while the player starts. After SV_Play it polls the URL's port every 20 ms, for up to 10 s, with a non-blocking connect to 127.0.0.1 in Listening(). Then HeldLines::Release writes the URL and the captured engine lines to standard output. The weakness is in what Listening() tests. A socket bound by any other program accepts the connect, or at least queues it, so the check passes. The URL can be printed, and only then does the engine's listen fail with StoppingOnError. A script reading the first line starts a player against the wrong server. The test for this case has to accept either "cannot play" or "stopped on an error", because the outcome is a race.

The real fix is in the engine. It is the only party that knows whether it holds the port. The engine side gains WaitUntilListening, so SV_Play returns only after the worker listens or has given up. A taken port then fails the start with 1031 and leaves the URL untouched. Because of that, the whole polling loop in svplay goes away: kListenWait, kListenPoll, kConnectWaitMs, Listening() and the socket headers. A smarter probe on the svplay side cannot work, because no connect test can tell this engine's server from another one on the same port.

With that settled, I want standard output to carry only the URL and the event lines, and nothing at all when the playback does not start. The engine's diagnostic lines are not part of that contract. So I point the line writer at stderr once, before SV_Initialize, and drop HeldLines and its tmpfile-under-lock copy. Events can still arrive before the URL is known, both from SV_Initialize and from SV_Play. A small EventOutput collects them in a vector. Start writes the URL followed by the held lines to stdout. Fail sends the held lines, and every later line, to stderr. Every callback runs on the main thread, so it needs no lock.

On failure, Fail must be called before Shutdown. The events delivered while the failed session is handed back, including the StoppingOnError that carries the engine's wording, then land on stderr and never on stdout. I also treat a zero status with an empty URL as a failure. The engine accepted the file but serves no HLS for it, and printing an empty first line would be worse than saying so.

For files the engine does not play, a one-line reason is not enough for a user holding an .mp4 or a plain ffmpeg MPEG-TS. I add a hint pointing to .svm titles, SMIL manifests and mktitle, including the ffmpeg remux command. It is printed when the start succeeded without a URL, and for SVStatusUnsupported and SVStatusSetupRefused. I update the header comment and the epilogue to say that stdout stays empty on failure and that engine diagnostics go to stderr.

The tests should pin down several points. With the port held, whether the queue is open or full, svplay exits 1 with empty stdout. Its stderr should contain "svplay: cannot play" with the title, "127.0.0.1:" with the port, "(1031)", and the StoppingOnError event line with SVErrorKey=1031. A text file, a TS clip and an MP4 should each fail with the reason and the mktitle hint. On the engine side, the listener should already be there immediately after SV_Play returns, with a zero wait. A held port should make SV_Play return 1031 with the URL left as it was, with no Playing event and a StoppingOnError that carries 1031.